When the system asks the program to end, for example through SIGTERM, SIGHUP or SIGINT at shutdown or logout, it simply dies. Window positions go unsaved and the single-instance lock file is left behind. It should instead leave cleanly, exactly as the exit command does, with exit code 0.

Right now main builds the form and hooks commitDataRequest so a session logout saves window positions. It then loads the form, runs the event loop, and afterwards shows any pending save failure. A termination signal never reaches any of this, so the default action kills the process. The settings that the per-change saves do not cover are lost, and the lock is left for the next start to take over as if from a dead copy. I want a handler that turns the signal into the same path as Command1_Click, so there is one way out and not a second save routine. I install it before Form_Load. That way a signal that arrives during loading waits for the event loop and does not kill a half-started copy.

Because the handler calls Command1_Click, it has to run in the event loop and not in signal context. That must hold inside the new platform termination helper. I also record that termination happened and skip ShowPendingSaveFailure, because nobody can answer a message box during a system shutdown. The test sends each of SIGTERM, SIGHUP and SIGINT to a running copy whose settings file has been deleted. It then checks for a normal exit with code 0, a rewritten file of ten lines, and the lock file gone.